The main window currently sizes itself to fit the board drawing plus the bars. It should instead take a fixed size for each board size. That is 400 × 400 for 9 lines, 500 × 470 for 13 and 630 × 470 for 19, all with both bars shown, growing only when the drawing needs more. When the tool bar or status bar is hidden or shown, the window should shrink or grow by that bar's room.

Today CContFrameWnd::FitToView resizes the frame to sizeHint(), and CMainFrame feeds that through RequiredClientSize, which returns the view's Extent. ApplyViewSize also widens the board's minimum to the menu bar's sizeHint width, so a small board stretches the frame to the full menu width. Toggling a bar in Dispatch only flips visibility and never refits the frame. I am replacing the client-size hook with a FrameSize hook that returns the whole frame size. CMainFrame builds it from a per-line table. It subtracts the tool bar's width or height, depending on its dock area, when the tool bar is hidden, and subtracts the status bar's height when that bar is hidden. The result is expanded to minimumSizeHint so the drawing is never clipped.

The board minimum drops the menu-bar clamp, because the menu bar can fold overflow items into its extension button. It also subtracts kViewMargin from the extent. ToggleBar flips the bar and calls FitToView. RestorePlacement activates the layout before reading minimumSizeHint. Tests should pin each line count's size, the room a hidden left-docked versus top-docked tool bar gives back, and that the frame never goes below minimumSizeHint.